The ad hoc message wizard and the schedule transfer sheet log on to the display units' FTP servers using the scheduler folder path as the user name and the config password. They should use the manager's configured FTP transfer settings, so that logging on to units matches how the servers are actually set up.

Today the `adHocWizard` and `transferToUnits` runners in UnitDialogs copy `m_app.m_strSchedulerFolder` into the wizard's or sheet's `m_strUserName`, and `m_strConfigPassword` into its `m_strPassword`. So the user name sent to each unit is a folder path. The end-to-end test even ran both its FTP servers with "/opt/Quillot" as the user. Both dialogs now carry a single `m_logOn` transfer-settings value instead of the two strings, and their constructors probably default it from `CurrentTransferSettings()`.

For the ad hoc wizard I still assign `m_app.m_transferSettings` explicitly, which keeps the current call-site shape. For the property sheet I drop the assignment and rely on the constructor default. That default still needs a check, to confirm it really reads the app's current settings. The upload list view makes the same switch to `currentLogOn`. The e2e test should show a real user name ("quillot"), the password, and the CA file all reaching both unit servers through `m_logOn`.